Runner::open builds its own message when a link fails to open. It reaches into the link's serial and TCP components, which are going away now that DeviceLink holds only one interchangeable transport. Runner should report the link's own account of why the open failed, and still give up early on a refused connection.

Runner::open currently connects to TcpClientComponent::error through link_.tcpClient() and keeps the description in a local. That signal is also what makes it call link_.cancelOpen(). When open fails, it branches on target.network() and builds one of two strings. One is "cannot open port: reason", using MSComm1().openFailureReason(). The other is "cannot connect to host:port: why", with "no answer" as the fallback. DeviceLink is dropping MSComm1(), tcpClient() and network() in favour of a single Transport. So this code has nothing left to reach into. It also couldn't cover a serial-over-TCP target properly.

DeviceLink now has a tcpError signal and openFailureText(). I'll connect to link_.tcpError for the early cancel and pass openFailureText() to fail(). I still need to check that the link forwards tcpError during open. I also need to check that the text it builds covers the old serial, network and "no answer" cases. The lambda only needs `this` now. A test should check that a refused connection fails before ConnectLimitMs runs out. It should also check that the failure text names the target and the reason for each kind of link.